The records module's unit-test start and results windows still read the shell's curriculum globals and lesson-run state directly. The unit's full title and the diagnostic variables need to reach records through its curriculum hand-over and engine-side state, so records no longer depends on shell internals.

This file builds the curriculum tables and calls shareWithRecords, which fills a RecordsCurriculum with lesson counts, the short unit title and the short lesson titles. The unit-test windows also show the full unit title, gUnitTitle, and they get it by including the shell's curriculum header. The file also defines the diagnostic state: gDiagNumQuestions, gDiagTest and gDiagTestStatus. That state is lesson-run state and has nothing to do with the curriculum, and the records windows read it too.

I move those three definitions into the engine's dispatch state, next to the other run state that records already shares. I also hand over the full title through a new unitMenuTitle callback, set the same way as unitTitle. I'm not exporting gUnitTitle, because the records header promises that records code never reaches into the menu globals. Before the hand-over the callback is empty, so the records-side wrapper must return an empty string in that case. A test should check that after SetRecordsCurriculum the records-side title matches gUnitTitle for a unit, and is empty beforehand. The build should find exactly one definition of each diagnostic global.